When a CIF file in the crystal library is huge, the program tries to read all of it anyway, even though real CIFs for any cell it handles are only a few megabytes. An oversized file should instead be turned away up front, with a clear per-file error that gives its size and the limit.

Right now readOneCif passes every path straight to readCifFile and only records an error if parsing fails. So a very large or mistaken file gets read and parsed in full before anything can complain. I want a cheap check before the read. QFileInfo(path).size() compares against a fixed cap, and 64 MiB leaves plenty of room above the few-megabyte CIFs of the largest cells the program computes with. A file over the cap gets a translated message in out.errors, in the same per-file style as the parse errors, naming the native-separator path, the byte count and the cap. Then the function returns without reading.

The comparison is a strict greater-than, so a file exactly at the cap is still read. A missing file reports size 0 and falls through to readCifFile's own error. A test should cover one file just over the limit, confirming a single error with the size and no parse attempt, and one ordinary CIF that loads as before.